Several SSH benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a `seconds_since` timer, and the code that builds a password login to the test sshd. The copies can drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

Each benchmark (SFTP directory transfer, interactive shell streaming, port forwarding) defines its own `Clock` alias for `std::chrono::steady_clock` and its own `seconds_since`. Each also fills in an `SshLogin` by hand: host 127.0.0.1, the sshd port, `test::SshdServer::kUser`, and `kPassword` wrapped in `SecretText`. That is the same five lines in every file. I'll move these into a shared bench header under a `k5::bench` namespace, exposing `Clock`, `seconds_since` and an `sshd_login(port)` helper. Each benchmark then includes that header and adds `using namespace k5::bench`. The header probably also needs to pull in the SSH manager and sshd server headers, since the benchmarks stop including them directly but still use `SSHManager`, `SshSettings` and `test::SshdServer`.

In the SFTP benchmark the `connect` lambda shrinks to a single `get_sftp_session` call. I should check that nothing else in these files still relies on the removed includes. Nothing about timing or login values may change: same clock, same user and password, loopback host. There are no real tests for benchmarks, so building all three and running each once against the test sshd is the check that they still connect and report times.